The shared helpers are scattered across separate namespaces like codepage and fso, or sit at global scope, as with DeployConfig, RecordingMessages and SystemClock. They should all sit under one shared namespace. That makes callers name their origin the same way and keeps them from colliding with names in other modules. This test fixture has to follow.

The forms test fixture reads the UP.ini file through fso::ReadTextFile. It holds a DeployConfig, a RecordingMessages and a SystemClock by their unqualified names, and it parses the CipherKeyTable from a default-constructed DeployConfig. With those shared utilities moving into the common namespace, this file no longer compiles unless it names them as common::ReadTextFile, common::DeployConfig, common::RecordingMessages and common::SystemClock. The shell-specific members such as shell::CipherKeyTable, shell::SystemRandom and shell::Common stay in their own namespace.

A using-directive would be a lighter touch, but the fixture already has a member called common, a std::unique_ptr<shell::Common>. Pulling the namespace in wholesale could confuse readers and invite ambiguity. Explicit qualification matches what the other callers are doing too. The initialiser of the keys member calls common::DeployConfig() inside the class, so I should check that the namespace name still resolves there and isn't hidden by the member named common. Behaviour doesn't change, so the existing tests just need to build and pass.